When a print job goes to a printer that writes its output to a file, such as a PDF or file printer, and that file cannot be written, the user gets an unclear message. The user should be told that the sheet cannot be saved at that location, with the system's reason in the catalogue's wording, as the other file errors already do.

The header's contract says a file's failure reason comes from the catalogue through SystemErrorText, a JPEG library error shows only its number, and a printer's error shows its own text. PrintOnPrinter is documented only as running a print job on the named printer. So a file-writing printer that fails to open or write its output file probably falls under "a printer's error, its own text". That gives the printer library's wording, which does not say which file failed and does not read like our other file messages. I want that case to read like a sheet that cannot be saved at that path, with the reason taken from SystemErrorText, so it matches how SavePageFile already words things.

I will treat the file-write failure as a file error and not as a general printer error. This keeps the rule in the header, that library texts stay out of messages, and other printer errors still show their own text. I update both the overview comment and the comment on PrintOnPrinter to state this. The implementation must tell a write failure apart from other printer failures, and I still need to check how the printer reports it. A test should point a file printer at a location it cannot write and check that the message names the file and gives the catalogue's reason. It should also check that an ordinary printer failure still shows the printer's own text.